When a second launch finds a running instance that is slow to answer, it gives up and opens its own window. If the running instance did take the launch, the files open twice. A launch the running instance may have taken should not also start a second copy. The user should get an error saying the launch may not be applied.

Today `run` asks `bus_->handedOver` for a yes or no. Anything short of a reply within five seconds (`kAnswerTimeoutMs`) counts as "no", and the launch goes on to `opened()` and `openDefaultWindow`. That lumps together two cases. In one, nobody took the launch. In the other, the running instance claimed it but had not answered yet. The second case leads to the launch being applied twice. So I am replacing the bool with `handOver`, which returns an `ApplicationBus::Outcome` with three values: HandedOver, Unconfirmed and RunsAlone. I switch over it in `run`. HandedOver still returns 0 and RunsAlone falls through to the normal start. Unconfirmed writes a line to stderr, prefixed with the application name, and returns 1. Starting alone in that case would risk the duplicate I want to avoid.

I am not simply raising the timeout on the old boolean call. That would still treat a claimed but late answer as a refusal. The waiting and the claim detection belong in the bus code, with the longer wait for a claimed launch. The tests should pin down that a later launch is applied exactly once, whatever order things happen in. I am also rewording the comment above the quit-signal hookup. Before `listen()`, a quit signal now ends the process at once rather than waiting on a hung start.